The timeline panel's first row, with its four transport buttons and four labelled fields, uses fixed pixel positions. On a narrow panel the last field runs past the panel's edge. That row should shrink to fit inside a narrower panel, keep its usual spacing when there is room, and never let controls overlap.

Right now layoutTimeline places the GoToStart, PreviousFrame, NextFrame and GoToEnd buttons at fixed offsets. The field labels and edits come from constant arrays, so the last edit always ends at timeline.left + 560 no matter what tw2 is. The row therefore does not respond to the panel width at all. I want to move the geometry into a pure function, timelineFieldRow(panelWidth), that returns the x positions and widths of the buttons, labels and edits. layoutTimeline then places all twelve controls from that result in a single loop. Keeping it pure means I can test the math directly without creating windows.

At 572 the function should return exactly the current layout: the first label at 188 and the last edit ending at 560. Below 572 the last edit should end at panel − 12. The test sweeps every width from 474 to 571 and checks three things: that end position, that the last button ends before the first label, and that each edit ends before the next label. I still need to decide what happens below 474, and I should check that the Apply and Focus Selected clipping that follows is consistent with the new row end.